The destiny room's entry event in the test fixture only ends. Entering a destiny room should make the heroine's current position the restart point, so that continuing after a game over puts her back there. The fixture should show this, and its description should say so.

At the moment, AddDestinyRoomFiles registers field_destiny.dat through AddEndOnlyEvent, the same helper used for clr_4800.dat. Entering a destiny room therefore runs an event that does nothing, and a game over's continue has no restart point tied to the room. I plan to build field_destiny.dat with evasm::EvAsm instead: an evasm::SET_RESTART op whose four arguments are all "-", followed by END. The assembled bytes go into the `out` buffer that MakeAreaFile filled, which has already been moved into the area file entry, so reusing it should be fine. An assembly failure goes to FixtureRefused, the same way the area file's failure does. The file is still added as "event\\field_destiny.dat".

clr_4800.dat stays end-only, so I leave that call alone. The header comment in the other fixture file currently says both events only end, and I need to rewrite it to match. A test should confirm that entering the block (0, 0) destiny room sets the restart point to her position, and that continuing after a game over returns her there.